End-to-end tests cannot see what the program under test prints on its standard output. Its output only goes to the test's own streams or to a log file. Tests need to read the program's stdout line by line and wait for a given line, so they can check the program's reactions, such as typed text.

Today ChildProcess picks one of two modes. With no logFile it sets ForwardedChannels, so both streams land on the test's stdout and stderr where CTest shows them. With a logFile, both streams append to that one file to keep their order. Neither lets a test read the program's stdout on its own. The driver wants to poll that output: split it into lines, drop the unfinished last piece, and wait for an exact line from some index on. So I'm adding an optional outputFile parameter after logFile, with an empty default so existing callers keep working.

When outputFile is given, it takes precedence. I use ForwardedErrorChannel so stderr still reaches the test's stderr for CTest. Only stdout goes to the file through setStandardOutputFile. I don't mix stderr into that file, because stray warnings would break exact line matching. The header comment needs to describe the new mode. ProgramDriver passes a path inside a QTemporaryDir. A test should type text and then wait for the matching printed line, including characters like "é".